The stop and status hooks each settle pending seals and then separately re-read the bound change's loop state through a shared hook helper. That splits one job across two layers. The settle service should own the whole job and return the bound change's state in one call, so both hooks behave alike.

Today `bound_change_state`, declared in the hook-common header, takes the repo root, payload, agent option, a mutable `HookSession` and a `sealed` flag. It loops at most twice. In each round where the change was not sealed just now, it reads the snapshot and asks `settle_read_change` whether a half-done seal was finished. If one was, it resolves the session again. `gate_body` and `status_from_hook` each call `settle` first, work out the `sealed` flag themselves, and then call this helper. The hook layer is reaching into settle internals, and the settle step and the read step are stitched together in two places.

I'm moving that loop into the settle service, which will expose a session-level entry point. The hook side supplies a `rebound` callback that re-resolves the session in place. Session resolution stays in the hooks, and the settle service never learns about payloads. Once nothing calls the declaration, it goes from this header, and the settle include goes from its source. A test should pin down two things: a seal that ends now rebinds the session to the next change, and a rebound change whose own seal was cut short gets finished within the two rounds.